Some declarations in a dialog-interface header run past the project's line-length limit, especially the inputText, chooseOpenFile and chooseSaveFile overrides. The header should be wrapped to match the formatter's column limit, so the code stays consistent and the formatter reports nothing, with behaviour left as it is.

This header declares a class that overrides a dialog interface: inform, warn, error, inputText, chooseOpenFile, chooseSaveFile and chooseFolder. The inputText, chooseOpenFile and chooseSaveFile declarations are probably longer than the column limit the project's formatter now enforces. The matching implementations in ScriptedDialogs and MessageBoxDialogs are being wrapped the same way, and so is the autoUpdateQuestion constant, so this is a formatting pass across the tree, not a fix for one file. I'll move the trailing parameters onto continuation lines aligned under the opening parenthesis, as the formatter places them.

Nothing about signatures, parameter names, default values or override specifiers changes. inform, warn, error and chooseFolder already fit and stay as they are. Because this only moves whitespace, no new test is needed. The existing build and tests should still pass unchanged, and running the formatter in check mode on this header should show no differences afterwards.